Coordinates written with an exponent, such as 6.3310025e5 from numpy and many other exports, are read only up to their leading digits, so points land in the wrong place. They should read as the number they write, truncated toward zero, without slowing down plain lines.

Today plainWholeXY reads X and Y through readWholeField. That function takes a run of 1 to 15 leading digits from digitRun and returns it directly, and hands any other field to readWholeCopy. That fast path is what misreads an exponent form. The general readWholeField therefore needs to look past the whole digits, over a point and fraction digits, for an e before it trusts the digit run.

Plain lines are a different case. By their definition they hold only digits, points and minus signs, so no exponent can follow. Paying for that lookahead on every plain line would only slow the pass that exists to be fast. I could keep a single reader and accept the scan, but I would rather give plain lines a variant without the check, readPlainWholeField, and use it here and in the other plain-line callers. The variant keeps the same 15-digit bound and the same fallback to readWholeCopy. I also need to update the comment on plainWholeXY, and probably the one on plainWhole, so they name the reader that actually matches. Tests should check three things. A plain line and the same text read by the general path should give equal X and Y. A field like 6.3310025e5 should read as 633100 on the general path. Digit runs longer than 15 should still fall through to readWholeCopy.